Some test and source lines run past the project's column limit, including the long script string passed to Con::evaluate in the static light map occluder-deletion test. Those lines should be wrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In the StaticLightMapTest case where a script deletes an occluder between lighting steps, the deleteShade function is defined by a single Con::evaluate call. The call and its string literal sit on one line that is longer than the column limit. The string's content is correct. Only the layout is the problem. The same kind of overlong line probably appears in collectOccluders' parameter list and in a few other test files. Those get wrapped too, to match what the formatter would produce.

I move the literal onto its own continuation line after Con::evaluate( instead of splitting it into adjacent literals. That keeps the TorqueScript function text in one piece and easy to search for. It also follows the layout other wrapped evaluate calls use. The script text, $log handling and test assertions stay byte-identical, so the test should keep passing exactly as before. Nothing new needs pinning down.